The tree-walking helpers for categories and items only accept mutable records and read their link fields directly. Now that the database hands out read-only views of its categories and items, and the records keep their links private, code holding a const database cannot walk the tree at all. The fuzz consistency checker and other read-only callers need to traverse categories and items through a const database. The walks should visit the same records in the same order as today, but work on read-only records and never let a traversal give write access.

Today walkFileOrder and walkSearchOrder take a plain CategoryRecord* start, keep a stack of mutable pointers, and follow the public firstChild and nextSibling fields; walkItems loops over firstItem and next. walkDescendants already takes a const parent, but it compiles only because a const record's pointer fields still hold non-const pointers, so a "read-only" walk quietly hands out mutable records. With the records' links now behind accessors (firstChild(), nextSibling(), firstItem(), next()) and findCategory and root returning const pointers, none of these helpers compiles against the new interface.

I will make every helper const throughout: the start pointer, the Step fields in walkFileOrder, the stack element type in walkSearchOrder, and the item cursor in walkItems become const, and every link is read through its accessor. The visit callbacks then receive const references and const anchors. The push order and the stop-on-true contract stay exactly as they are, so file order (siblings popped before children, with the kRelationFirstChild and kRelationNextSibling tags) and search order do not change. That matters because the writer's output depends on file order, and so do the favourites menu numbers. I prefer this to a second non-const overload: keeping two copies would bring back the old mutable path, and writes should go through Database, which can reach the raw fields itself.

The main knock-on is the callers. Database::renumberMenu now passes findCategory(kFavoritesId), a const pointer, and takes a const CategoryRecord& in its callback, then walks the items through the private m_firstItem and m_next links so it can assign m_menuId. That relies on Database having access to those fields, which I should confirm. Every other caller whose lambda takes a non-const CategoryRecord& or ItemRecord& will stop compiling and needs its signature changed. The writer and the Find and duplicate searches probably fall into that group and still need a look. A null start still does nothing, and a category with no items still makes walkItems return false.

For tests, the fuzz checker's checkConsistent should take a const Database& and walk it with const lambdas. It should confirm that findCategory and findItem return the exact records visited, that item positions run from zero up to itemCount(), and that each child's parent and depth fit its place in the tree. A test that saves and renumbers the menu should also confirm that the visit order has not changed.